The chart reads time stamps like "DD/Mon/YYYY HH:MM:SS" with optional ".mmm" milliseconds using its own private parser. This is the same text the read times and data sets are written with, and other code needs to read it back too. Recording pages, exports and preview lines now work with stored row times. If each place keeps its own reader, they can drift on details such as year length, the optional milliseconds or range limits. I want one shared way to read these stamps back, and the chart should accept and reject exactly what that shared reading does.

Today `ParseChartTimeText` parses the text itself with a file-local `Digits` helper. It requires two day digits, a '/' at positions 2 and 6, and a month matched against `MonthAbbreviation`. The year can be one to four digits, followed by " HH:MM:SS". If anything follows the seconds, it must be '.' plus exactly three digits and then the end of the text. It also rejects a text shorter than 20 characters, a day outside 1–31, an hour over 23, and a minute or second over 59. The format is the counterpart of `FormatTimeStampMs` in the shared time-text header, yet the reading lives only here.

I'm adding `ParseTimeStampText(std::string_view, LocalTime&)` to that header beside `FormatTimeStampMs`. Its comment says it reads "%02d/%s/%d %02d:%02d:%02d[.%03d]" and returns false for any other text. The chart then becomes a thin adapter: parse into a `LocalTime`, copy the year through millisecond fields into `ChartDateParts`, and pass them to `ChartDateFromParts`. Once the chart no longer uses `Digits`, I drop it. I'd rather move the parser than expose the chart's copy, because the time text belongs with the format, not the chart.

The main risk is a quiet change in what the chart accepts. The shared parser should carry over every existing rule: the length floor, the year-digit bounds, the exact three millisecond digits with nothing after, and the field ranges. When milliseconds are absent it must set `millisecond` to 0, because the chart now copies that field without checking. Tests should cover:
- a text with milliseconds and one without;
- a short year, and a five-digit year rejected;
- an unknown month abbreviation;
- two-digit milliseconds, and trailing characters after them;
- day 0 and day 32, hour 24, and minute or second 60.

Each case should give the same result through `ParseChartTimeText` and `ParseTimeStampText`, and a `FormatTimeStampMs` round trip should read back the same fields.